The budget editor form declares and wires every toolbar tool itself: chart, spread, copy, import, export, print and budget control. That makes it large and couples it to each feature. Each group of tools should live with its own feature. The tests that press the chart tool or the F11 key should keep passing unchanged in behaviour.

Right now FrmBudget::design() registers the chart, spread, copy, import, export, print and control tools one by one. It also builds the view, file and control bands. The tool names and keys such as ChartTool and ChartKey are constants on FrmBudget. So every feature's identifiers, captions and tooltips sit inside the form. I'm moving each group into its own holder: the chart link, the planning tools, the file tools and the budget control tool. Each one adds its tools to the bar and, where it applies, to the view band. The form instead offers a small surface the tools can use, such as itemMode, showStatus, readFiguresAgain, readBudgetsAgain and currencyShown.

Since the constants move, this chart service test has to refer to budget::ChartLink::ChartTool and ChartKey. FrmBudget::ViewBand stays on the form. Nothing else in the test changes. It still clicks the tool in the view band and checks that the chart window opens. After close, F11 must still open it again. The spread tests change the same way for PlanningTools.